Most of the commands in the "表示(&V)", "表示設定(&D)" and "設定(&S)" menus stay greyed permanently, even after a read or a comparison. Examples are opening all changes, closing all, showing sizes and values, the exclusion settings and the option sheet. Their work is now done, so they should become usable wherever the menu state allows them. The properties, file properties and item-description commands stay greyed until their dialogs and guide files arrive.

Today commandAvailable lets through only the file and edit commands, the status information under "表示(&V)", the version and exit commands, and the right-click menu's "キャンセル". Every other menu id falls outside the switch, so it counts as not yet available and stays greyed whatever the enabling table says. The per-view table in the other file is what decides enabling from the current state. Because this gate comes first, the view, display-setting and settings commands never light up.

I'm adding the finished ids to the list of cases that fall through to available. This covers the open/show/hide/close family in "表示(&V)", including opening the copied key. It also covers the five display settings with "compare again", and the whole "設定(&S)" group, from the exclusion marks through options and the user-control save and erase. I'm keeping the gate per command rather than dropping it. IDM_PROPERTIES, the file properties and the item-description commands still need their dialogs and guide files. The comment on "表示(&V)" says so, to explain why they are left out.

The enabling table has to carry these ids properly. IDM_OPEN_COPIED_KEY needs its own row, and IDM_DELETED_TO_VALID needs a full row instead of the partial "0d...". Without those, some views would leave these commands in an undefined state. The item-dependent commands start at "00000" and follow the selection. A command that removes or replaces the selection should grey them again.

The existing test that commands still to come stay greyed has to move to ids that really are still to come, such as IDM_PROPERTIES and IDM_OPEN_DESCRIBED_ITEMS. Opening all changes and the option sheet's pages are worth adding to the screenshot tour.